Several operations on task hierarchies recurse once per level, so a folder nested as deep as VORNAK packages are allowed to nest can overflow the stack and crash. The affected operations include counting the tasks below a folder, marking a subtree as VORNAK tasks, copying a folder with its children and relinking the calls inside the copy, and the passes that rename, refresh or clear step references across the project and the clipboard. All of these should work at any depth. They must keep the same results and ordering, so that deep packages can be imported, copied, pasted and edited safely.

Today CTaskKav walks its children by calling itself. CountTasks adds each child's count, SetFlagRecursive sets quVornakTask_ and then recurses, FindInHierarchy checks its own name before descending, and RelinkSubTasks fixes its own steps before recursing with the same root. Clone copies the task's own fields and then adds child->Clone(flags) for every child. The application passes do the same: ForEachStepInTree in the reference rewriting, and UpdateOwnStepFields with its recursive flag. Each level costs one stack frame, so depth is limited by stack size and not by the model. Some walks below a task are already flat, since the existing ApplicationTestCases test runs a 5000-level chain on a small stack, but these are not.

My plan is to route every one of these through a pre-order list of the subtree, using the PreOrder helper with its optional recursive flag. The remaining logic then becomes a plain loop or a count_if or find_if over that list. I prefer this to an explicit stack written out in each function, because one walk shared by all of them gives the same order everywhere. I also reject running the work on a larger thread stack. That would only move the limit, and VORNAK's nesting has no useful bound.

Clone needs more care, because each copy has to be attached to its parent's copy. I'll split the per-task copying into CloneOwn. Clone then walks the tasks below the top in pre-order and keeps a map from original to copy. A parent always comes before its children in that order, so copies.at(task->parent_) exists when it is needed, and AddChild is called in the original child order. One difference: a copy now gets its children after its own steps are copied, not before. I believe nothing depends on that ordering, but it is worth a check. RelinkSubTasks now calls FindInHierarchy once per calling step, and each call builds a full list. That costs more on large trees, but the result is the same as before, including the first match by name in pre-order.

For the tests I'll move the 5000-level chain builder out of the ApplicationTestCases test into a shared TaskChain helper with AddTaskChain, and reuse it. The generator test expects "Level4999_001" and a single generated test case. From that I infer the helper gives its type argument only to the deepest task and makes the levels above it folders, which is probably how the flag test's CountTasks ends up at 1.

In this file I'll pin down three things. First, CountTasks and SetFlagRecursive on a chain several times deeper than the default, since a frame as small as the flag walk needs far more levels to overflow, with the deepest task then reporting IsQuVornakTask. Second, a copied folder chain placed on the clipboard whose deepest step calls a project task. Renaming must update the step name and the event text, UpdateStepAttributes and UpdateSubtaskCalls must complete, and RemoveReferencesFromTasks must clear the step's subtask. Third, a deep Clone with kCloneChildren | kCloneKeepReferences followed by RelinkSubTasks on the copy.

For the clone test I'll check the total node count (chain plus callee and caller) and that the deepest copy is a separate object with the same name. Its children must be in order, callee then caller, and the caller copy's step must now point at the callee copy and not the original. The copied tasks are not owned by the project, so the test takes ownership of every node in the pre-order list to free them. The generator test file gets a matching deep-folder case and an ordering case showing that children generate before their parent.